Under a Japanese locale, the time in err file names comes out in the locale's own style (for example "00時48分34秒"), so the names no longer carry the time the way they are expected to. The date should keep following the user's locale, and the time should use hours, minutes and seconds separated by colons.

Right now localDateTimeText sets LC_TIME from the environment and formats both the date and the time with the locale's own strftime conversions, %x and %X. For the date that is what the err file names expect. For the time, a locale such as Japanese makes %X produce "00時48分34秒", which does not match the time form the err names are built around. Windows' long-time formats in Japanese and most other locales write the time as colon-separated hours, minutes and seconds, so I want the time fixed to %H:%M:%S while the date stays %x.

Any other place that builds or parses these names may assume the same form and still needs a look. The condition that appends the time only when hour, minute or second is nonzero stays as it is. The g_clock hook still short-circuits everything. The comment about using the user's formats should then mention only the date. A test should run under a Japanese locale and check that the time part reads as colon-separated hours, minutes and seconds. A second test should check that a midnight timestamp still produces the date alone.